The GUI tests read a control's text by fetching the widget with an explicit type, such as a line edit or push button, and then calling its text. That ties every check to a widget class and makes the assertions long. Tests should be able to ask the fixture for a control's displayed text by form and control name, and compare it directly.

Right now, checking "Legolas" in NomePG(1) on Form2, or the caption of Command3 on Form1, means calling app->control<QLineEdit> or app->control<QPushButton> and then reading ->text(). The test has to know the widget class even though it only cares about the text on screen. The comparison against "Torna allo Scontro" also wraps across two lines. Every test that shares the fixture repeats this pattern, so the fixture should offer a text(form, name) call that works whatever the control's type.

In this file, I'm switching both reads to app->text. For Command3 I'm comparing against a plain string literal, which the new call probably has to accept. I'm leaving NomePG(1) wrapped in QStringLiteral. It's harmless, and the other files keep mixing the two styles. Places that need more than the text, such as the palette of InizPG(0) elsewhere, still need the typed control call. The assertions themselves stay the same, so the tests should pass exactly as before. The helper does need to return the right text for both line edits and buttons.